A movie edit killed partway can leave the file half old and half new: a replaced frame, or a rate change whose two headers disagree. Two editors of the same movie can also overlap. A killed edit should leave the old movie or the new one, with one editor at a time.

The file's header comment says every change to an existing file is made inside it through AviPatch, and only files whose layout an in-place edit cannot take go through AviRewrite. A replaced frame overwrites bytes in the middle of the movie, so a kill there leaves a torn file. The cure is to send replacements through the rewrite, a whole-file save put in place by rename. An append stays in place because its cost should be the new frames and the index, not the movie. A rate change stays in place as a single write whose fields lie within one page, or kNotInPlace when they lie further apart.

A second editor could act on positions another editor's scan found, so I add AviLock, an flock held from the scan to the end of the edit. It follows the rename, cleans up what killed edits left beside the movie, and is shared by nested edits. The comment must describe all of this. Tests should kill at each onstep and check that the file is the old movie or the new one, and that a second editor waits for the first.